The Design Path window shows the design's magnitude chart and its group delay, but not its step response. A designer who wants to see overshoot and settling for the path's circuit has to go to the Response window. The Design Path window should draw the study's step response next to the group delay. It should use the same look as the Response window, and it should go empty whenever the tab's fields do not read.

Today DesignPathWindow owns a chart_ and a delayChart_. The delay chart sits under the main chart at full width and is filled by showPathDelay from the study. The study now carries stepTimes and stepValues, so the window only needs a chart to hold them. I'll add a stepChart_ member with a stepChart() accessor, and update the header comment to say that the step response is drawn beside the delay. In the constructor, the delay and step charts go side by side in a horizontal row, each with a minimum of kChartWidth / 2. showStudy then calls a new showPathStep, which is set up through setUpPathStepChart.

ResponseWindow builds its step look locally in stepLook(). I'd rather not copy that, so I'll move it into a shared stepResponseLook(). That gives both windows the same label and tooltip, and I'll use SecondsTicker for the time axis. The test should check two things: the step graph's point count equals study().stepValues.size(), which should be well over a thousand, and it drops to zero once a field fails to read.